Concurrent transactions can currently interleave their changes in ways no serial order would produce. A transaction that read groups another transaction has since changed should be refused at its first write with a conflict, leaving nothing changed. We also need a way to switch that check off in benchmarks so its cost can be measured. Separately, an unexpected failure inside one request, such as running out of memory or an exception, must fail only that request with a clear error code and text. It must not escape the handler. Changes should also record which caller made them.

Today `Handle` takes a `Caller`, defined in this header, but drops it: `Execute`, `ExecuteInSession` and `ExecuteSessionless` see only the database and the request. `Run` is a member that writes a query's nodes into a plain string. `SuccessReply` formats the reply from those nodes and a `SessionIdentity`. Nothing stops an exception thrown while handling from leaving `Handle`, and the only per-transaction setting passed along is `lock_timeout`.

I want the read check applied at a transaction's first write, with the conflict reported as an ordinary failure code. I will add a `check_reads` field to `ServiceOptions`, defaulting to true. A `transaction_settings()` helper bundles it with `lock_timeout`, so every place that opens a transaction gets the same settings. For auditing, the caller has to reach the execution paths, so all three `Execute*` functions take it. `Caller` moves into the audit header, probably next to the `Author` that `Run` now receives. `Run` becomes static because it depends only on its arguments. It gets a `Selection*` in place of the string, plus a `detail` string that lets a failure explain itself. A new `Answer` turns a parsed request into an outcome, which replaces `SuccessReply`. I will leave this change's reply-text details to the implementation.

`Handle` becomes noexcept, which means it must catch everything itself. Otherwise any stray exception terminates the process. It catches the error and replies with KIVXXE8610 plus a description. Building that reply can itself fail, for example when memory is short, so the last fallback is status 500 with no body. The stress worker has to count KIVXTE0070 as an expected conflict rather than a fault. Tests should pin down the following: two transactions whose reads overlap the other's writes produce KIVXTE0070 with nothing changed; turning `check_reads` off lets both through; and a handler that throws yields KIVXXE8610 rather than a crash.